Each input file's facts (its data file name, node name, heading line, heading line number, first data line, Y8 format, column counts, sample interval, start and end times, row counts) live in separate parallel vectors on RunState. These vectors are sized inconsistently. Some have one slot per file, and some have an extra slot whose meaning is unclear. Every reader guards a different vector before indexing it. That makes setup in tests verbose and easy to get wrong. It is also easy for one vector to fall out of step with the others. I want each file's facts held together in one per-file record. The trim and extract output code should read from that record, and its output must not change.

The trim, node-line and extract code in this file indexes parallel vectors on RunState. write_node_line reads nodenam[0]. each_trim_row opens datafil[0] and skips firstdataline[0] lines. extract_line_above compares against paraline[0] and y8format[0]. write_trimzeros takes the heading from line[0]. Each call site guards with a different vector's empty(), and the guards do not match each other. each_trim_row does not guard datafil at all but does guard firstdataline. That mismatch only stays harmless while all the vectors happen to be filled together.

Because the project is moving these fields into a per-file record in rs.files, this file has to read rs.files[0].nodenam, .datafil, .firstdataline, .paraline, .y8format and .line. I could keep the per-field vectors and add accessors. That would leave the sizing confusion in place, and the other call sites and the tests are already being rewritten against rs.files. So I am following that path, with one emptiness check on rs.files. In extract_line_above the early return now tests rs.files.empty(). That makes the later repeated check redundant but harmless. The format-2 test on y8format == 2 and START_BLOCK stays the same.

Edge cases. each_trim_row still indexes files[0] for the name without a guard. That holds only if callers never reach it with no files, and I should confirm this. When there are no files, the fallbacks stay as they were: an empty node name, a first data line of 0, and "Sample Time" as the heading. The extra trailing slot used for merged totals is probably going to a separate totals record. Code that used index filenum+1 needs a look elsewhere.

Tests should show that the trim output, the node line and the lines copied above the heading are byte-identical to before. They should cover format 2 skipping the START_BLOCK line, a non-zero firstdataline being skipped, and an empty rs.files falling back to "Sample Time". The existing append, selection and merge fixtures are being moved to set rs.files, so they should still pass unchanged in meaning.